Each block decoder re-checks its length by hand after the header check. Tier 3, fast-click actions, contacts, the channel lists, sound events and the fixed-size parameter blocks each do it in their own slightly different form. I want one consistent length rule across all decoders, so a malformed block is rejected the same way everywhere and new decoders can't drift.

Today every decode_block calls check_block_header and then runs its own size test. In this file, Tier3Section rejects data.size() <= 2 and requires 3 + tier3_record_length times list_count_byte(data). FastClickActionSection accepts a header-only block and enforces the same formula only when data.size() > 2. Elsewhere a file-local fixed_records_fit indexes per-version lengths, SoundEventSection reads data[2] directly, and fixed blocks compare against a per-version table. Each returns BadContent on failure, but the logic is copied around.

I'll move this into shared helpers that run the header check first. One takes a record length (or per-version array) plus an option saying whether the count byte is required. Another takes exact per-version lengths. Doing the version check first matters, because indexing a per-version array with an unchecked version would read out of bounds.

Tests should pin down four things. A header-only block is accepted for fast-click and rejected for tier 3. An off-by-one length gives BadContent. A zero count still resets Tier3Section to its defaults.